The crash report's symbol and source-line annotations are unreliable. A function that the module does not export often gets no name. Code in a module that the helper process has not loaded itself gets nothing at all. Source lines come from a slow step that needs a time limit. The report also shows the function's displacement but not how far the address lies into its source line. I want every frame whose module file is known to get its function name and source line, read from that file. Both should carry a byte displacement, so a fault can be pinned to the exact instruction.

Today the helper gets, for each frame, a module path and a file offset from the crashed process. It turns them into an address in its own process with addressOf, which scans /proc/self/maps for an executable mapping of the same path. Then symbolText asks dladdr for the nearest symbol, and sourceLineTexts resolves source lines under kSourceLineTimeoutMs, 10 seconds out of the 20 the crashed program waits. This design has two flaws. It only works for modules that happen to be mapped in the helper, which is probably true of the main executable but not of libraries the crashed process loaded on its own. And dladdr only sees dynamic symbols, so static and unexported functions come out nameless. The line step also needs a time budget, which suggests it is costly, though that part still needs a look.

The fix is to stop asking the helper's own process anything. Each frame's module file is already named, so I can open that ELF file and read it directly. Its program headers map a file offset to a link-time address, its symbol table gives the containing function, and .debug_line (with .debug_line_str and .debug_str for the names) gives the source line and the first address of that line's code. I'll keep a small per-frame record of path, file offset and whether the frame is a return address. Then one function describes all frames together. It groups them by module in a map, so each file is opened and its tables are walked once for all that module's frames, not once per frame. This drops dlfcn, fstream and the maps parsing, and it drops the timeout, because reading sections of a file is bounded work.

Return addresses need care. For every frame after the first, the address points past the call. It may lie in the next line, or even past the function's end. So I look up the symbol and the line at address minus one. The displacement I print still uses the real address, which is what the report should show. A return-address frame whose computed address is 0 gets skipped rather than underflowing. Frames with an empty module path, a file that won't open, or an offset outside every loadable segment just stay empty. The existing loop already skips empty text.

The symbol text stays ", name" when the displacement is zero and otherwise ", name()+0004 byte(s)". Names are demangled, and withoutParameters strips the parameter list. The printed value moves to unsigned long long, since displacements are now 64-bit. The line text becomes ", file, line 0042". When the address is past the line's first byte, it becomes ", file, line 0042+0003 byte(s)". The fault line and frame lines still receive the text exactly where they do now.

Elsewhere, the old source-lines module and its header get replaced by the line-table reader and an ELF module reader, and the build needs them. The file-mapping tests in other places move to the new mapping API at the same time. I should check whether anything else still uses the removed pieces.

A test should pin down both displacements precisely. I'll add a known function in the crash child, written for x86-64, where four one-byte instructions come before the faulting store on a single source line. The fault line and its frame line should both read "crashFourBytesIn()+0004 byte(s)", and the line text should end with "+0004 byte(s)". The caller's frame should name main with a nonzero displacement and the line of the call, also with a displacement. That proves the minus-one lookup attributes the return address to the call's line.